When quitting, the app waits for annotation saves, but only for those already running when the wait begins. A save started in another editor during that wait is not waited for, so the process can end mid-save and lose that capture's marks. Quitting should wait until no editor is saving.

Today finishRunningSaves takes a snapshot: it copies every registered editor's m_saving handle into a vector, then awaits each one in turn. Any save that starts after the snapshot, for example another editor saved while the first save is awaited, is never in the vector. The coroutine can then return while that later save is still encoding, and the quit goes ahead. Re-snapshotting once is not enough, because yet another save could start during the second pass. So I loop instead. On each pass I look through the registry for the first editor whose m_saving is not finished, await that handle, and then search again. I stop only when a full pass finds nothing running. This also skips handles that are already done, and it covers editors that register while the wait is in progress.

I also reword the header comment so it says that saves started meanwhile are included. The test should open two captures. One is large enough that its encode outlasts the other's by far. It starts the quick save, begins the quit wait, checks that the wait is still pending, and only then starts the slow save. After the wait completes, both captures must each have exactly one saved artifact. That needs the Capture test fixture to accept an image size.